The simulated CAD session lets numbers that are not finite get into models. Infinity or NaN can be held as a double parameter or as a dimension value, and a relation that yields such a number is simply stored. The real CAD program never holds a non-finite number. The simulator should refuse these numbers everywhere a value enters: model building, parameter creation and setting, value records, and regeneration. Tests written against it can then trust it to behave like the real program.

Right now `ModelBuilder::Dimension` passes any double straight to `AddDimension`, and the builder's parameter helpers rely only on `ParameterList::Add`, which checks the name but not the value. I'm teaching `ParameterList::Add` to return null for a double-typed value that isn't finite. That way both `Parameter` and `FeatureParameter` in the builder pick up the rule without duplicating it, and their existing null check already throws `std::invalid_argument`. The catch is the message. It currently blames only the name, which would mislead someone whose real problem is an infinite number, so I'll widen both messages to mention the non-finite number too.

Dimensions don't go through the parameter list, so `Dimension` needs its own `std::isfinite` check. I'll throw `std::invalid_argument` naming the symbol, matching the builder's other failures, and include `<cmath>`. The check uses `isfinite` rather than `isnan` so that positive and negative infinity are rejected too. Elsewhere, the toolkit's parameter entry points and `TkParamValueSet` get the same rule, and regeneration fails when a relation gives no finite number. A test should loop over +inf, -inf and NaN and expect the builder's `Parameter` and `Dimension` to throw. It should also confirm that an existing parameter keeps its old value after a refused set.